In the dataset test file, the long comment describing the paired data set and model sits above the EraseAt helper rather than above the Runner class it describes. EraseAt has no comment of its own. Readers are misled about what each piece does, so the comments should sit with the code they describe.

The block comment above the EraseAt template talks about the data set and its model side by side, a second pair used as the CopyCell source, refused operations with status below zero, and the record index being dropped on removal. None of that is about EraseAt. It describes Runner, which holds data and other. EraseAt only erases item k from a vector and throws std::out_of_range when k is out of bounds. Someone reading top-down would take EraseAt for the harness, and would find nothing explaining Runner at its declaration.

I'll move the existing comment down so it sits directly above class Runner, with its wording unchanged. I'll give EraseAt a short comment of its own: it removes item k of the model, and a missing item throws and so fails the test. No behaviour changes, so no test needs to change. It only has to still compile.